Printing an invoice whose stored record has a damaged field, meaning bytes that are not a valid value or a number or amount out of range, does not stop cleanly. Today the bad field simply reads as empty or wraps. The job can leave a half-printed invoice at the printer, and it can still raise the invoice's printed-copy count and print date. Once field reads reject damaged data, printing an invoice should come to a clean stop. The partial output should be thrown away, copies should be counted only when actually laid out, the record must not stay locked, and the user should be told that printing was not done.

`FAT_PRT` opens a print job and reads the invoice. For each copy it first bumps `COPIE` and sets `DATASTAMPA` under `with_invoice_lock`, and only then calls `print_copy`. Now that `field`, `number` and `money` throw `db::DamagedField` on corrupt or out-of-range stored data instead of quietly returning empty, two things go wrong. If `change` inside `with_invoice_lock` throws, the explicit `unlock_record` after `commit` never runs, so a record we locked ourselves stays locked. And if `print_copy` throws on a bad field, the copy count has already been raised for a copy that was never printed.

I'll move the unlock into a small local struct whose destructor unlocks when we did not already hold the lock. That way the record is released on every path out, and a lock the caller already held is left alone. I'll move `print_copy` ahead of the counting so a throw during layout counts nothing. The body of `FAT_PRT` goes into an anonymous-namespace `print_invoice`, and `FAT_PRT` wraps it in a try/catch for `DamagedField` that calls `print::discard` and `db::alert_damaged` with "stampa non eseguita". This mirrors what the quote and clinical-record entry points get. Catching inside each helper would scatter the handling, and letting the exception escape would leave the job open.

One edge case: a throw partway through the copy loop still discards the whole job, including copies already counted. That seems acceptable, but it is worth a check. A throw from `change` skips `commit`, and whether an uncommitted partial put persists probably needs a look. Tests should pin down that a damaged field leaves `COPIE` and `DATASTAMPA` unchanged, that the record ends up unlocked when it was not held before, and that the alert is shown and the job discarded.